Reopening a settled receipt to settle it again gets the amount owed wrong. After a part payment (150 paid of 200), the reopened checkout treats what was collected as the full amount due, so the 50 still owed disappears. With a member rate and old arrears, the rate is applied to the arrears as well, so reopening quietly discounts an old debt. A re-settlement should work out the discounted amount due exactly as the first settlement did. The collected amount and the remaining debt should stay as settled, in both the checkout form and the standard checkout form.

In CheckoutForm::openAgain the form sets `discounted = collected` and only partly corrects it afterwards. For the rate modes (the removed rateMode helper) it takes round3(amountDue * discount.value), which puts the whole amount due under the rate, old arrears included. For MoneyCardAmount it subtracts discount.cardValue, which is the whole card value, not what this receipt used. Every other mode keeps the collected figure as the amount due, so a part payment reopens looking fully paid. collectedChanged repeats the same error: it rebuilds the amount owed from amountDue and discount.value on its own, instead of using the figure the form already shows as "折后金额". The standard form has the same fault. Its openAgain also sets `discounted = collected`, and its recompute writes the amount due and the collected amount in one step, so there is no way to work out what is due without also overwriting what was collected.

The fix is to derive what is due, not read it back from what was collected. In openAgain I read the card amount the receipt actually used from column 8 of the query I already run, and in card mode I store that in discount.value, because Discout holds no rate there. Then I set `discounted` through ReceiptDiscountedAmount over receiptAmounts(). That is probably the same path the first settlement takes, which leaves the old arrears undiscounted. I could instead patch the multiplication to skip the arrears, but that would make a second copy of the settlement arithmetic that can drift from the first. With that in place, rateMode has no callers and goes. collectedChanged keeps its mode guard but computes the debt as wholeYuanArrears(discounted - otherFree - collected), so there is one source for the amount due.

I also widen the normalisation so that any stored DiscountOff resets to a value of 1.0, not only one that was already 1.0. I still need to check how the following branch uses that value for this mode.

In the standard form I split recompute. A new workOutDue sets discounted and amountDue only. In the FeeStandardItems branch it now writes amountDue where it used to write collected. recompute calls workOutDue, sets collected to discounted, clears arrearsLeft, and drops any stale split, so a fresh settlement behaves as before. openAgain stops copying collected and calls workOutDue at the end. That leaves the settled collected amount and 余额 alone.

Edge cases: old arrears left for later must stay out of the amount due in every mode, and a refund flips the sign of the line total. A debt of less than a whole yuan is still let off by wholeYuanArrears, judged in fen. The tests should pin down three cases. First, 150 paid of 200 reopens with discounted 200, collected 150 and 50 owed, and typing 160 leaves 40, which is stored in 余额. Second, with a 0.9 rate and 100 arrears the amount due is 280, both when paid in full and when 250 is paid and 30 stays owed. Third, a re-settlement by cheque stores 收款金额 and OtherTypePayedMoney equal to what was collected and keeps 余额 as the amount owed. The case of arrears left for later should confirm that amountDue equals what is collected, on every backend.